The learner walk-through goes from playing a unit straight to downloading it. Nothing checks that a unit with a lecture attached can show that lecture over its video. A regression there (button missing, page never loading, text not rendering) would go unnoticed. I want the walk to open the communication course, go to the unit that carries a lecture, open the lecture from the player, and confirm its text is visible. Then it should return to where it was.

The walk is a named list of steps: course-detail, select-course, play-unit, download-unit, offline-play, exam and so on. A comment just above download-unit's step describes the lecture over a unit's video, but no step actually does it. I'll add a new step that opens the course "高效沟通的艺术", picks the "学习" tab and taps the row "3.2 倾听的技巧". The study tab prefixes row titles with their numbering, so the full numbered text is what has to be tapped. The step then finds the CmsMediaPlayerViewController, waits for its webView to stop loading, and taps the header's lectureBtn.

The awkward part is the player chrome. The bars hide three seconds after the last touch, and the page load may take longer than that. So if headerView is hidden when the load finishes, I tap the player's view first to bring it back. Without that, the button tap would fail intermittently depending on load time. If the player, webView or headerView is missing, I record the expectation and return early rather than dereference null. The wait is bounded at 20 by waitFor so a stuck load doesn't hang the walk.

The test should pin down three things. The lecture button must be tappable. The webView must become visible. Its page text must contain "要点对照", which is a phrase from the lecture's body and shows that the page rendered, not just that a view appeared. The step also reports to the observer as "lecture" and goes back afterwards so download-unit starts from a familiar place. I'll register it as "read-lecture" right after play-unit. Whether the seeded course data really includes that lecture and phrase still needs a check.